When `vzctl calibrate <channel> voltage` runs against a module whose output ramps slowly, the readings are wrong. An example is a 48 V module with a 10 V/s ramp, where a 25 V set-point step takes about 2.5 s to settle. The wizard samples readings while the output is still moving. The internal-sense gain and offset it computes are then off, and the output may not settle back where the operator had it. Calibration should wait for the ramp to finish before each reading. It should yield the true gain and offset, put sense back to external and restore the original set voltage.

The voltage calibration wizard steps the module through set-points and reads the meter and the module's sense values at each one. It probably waits only a fixed short time after changing the set voltage. The existing simulator tests likely use fast ramps or small steps, so that wait has been enough. With a 48 V module, set-point steps of 25 V and a ramp of 10 V/s, the output is still moving after a short delay. The sampled pair for the internal loop then mixes the set voltage with a partially ramped actual voltage. That skews the UInternal gain and offset, and the final "now reads" check may catch the output mid-ramp too.

I want the wait to follow the module's own ramp instead of a constant. One way is to compute the ramp time from the step size and the configured rampUp/rampDown. The other is to poll the module until its output settles. A longer fixed delay would only slow every calibration and would still fail for slower ramps. Edge cases are the step down to restore the operator's voltage, which uses rampDown, and a ramp rate of zero or an unset one, which must not turn into an infinite or divide-by-zero wait. The same wait also applies before the final confirming read.

The test uses the simulator with a module that has a 50 V maximum, Unom 24 V, ramps of 10 and known analog errors. For the internal loop, uInternal gain is 0.953 and offset is −55 mV. It asserts that the UInternal gain comes out near 32768/0.953 ≈ 34384, within 10. It asserts the offset is near −0.055·512, within 3. It checks that the output says U1 sense was put back to external. Finally, the read-back voltage must be 24 V to within three LSBs, 3/512 V, which shows the output ended where the operator had it.